Most analysis windows lose their coloured heading rows as soon as the grid scrolls, and when a long window is printed, only the first page shows what the columns mean. The following pages are bare columns of numbers. Each analysis window, plus the prediction record and the tickets window, should keep its heading rows in view while scrolling, and those rows should repeat at the top of every printed page. Some windows have one heading row, some two, some three, so each window needs its own correct count. Readers of printouts and of long histories depend on this.

Today `oneGrid` takes whatever grid the analysis function returns and pushes it straight into the window's list. `fillRecord` and `fillTickets` do the same with `fillPredictionRecord` and `ticketsGrid`. Nothing on that path says how many rows at the top are headings. The print code already repeats a grid's frozen header rows at the top of every page, and the screen presumably keeps them pinned too. So the missing piece is the count itself. Unless the analyses set it somewhere I still need to check, these grids carry no frozen rows. That would explain why a long window such as 出現回数分析 loses its headings on screen and on every printed page after the first.

The count differs by window. Frequency, interval, number gap, appearance count, dispersion and the two last-digit windows have two heading rows. The division windows and the randomness tests have three. Most of the rest have one. I could set frozen rows inside each analysis function. That would scatter one more number across many files, and the analysis code would have to know about display. I would rather state it in the window table, on each window's row, next to its caption and menu entry, so the number sits beside the window it describes.

`oneGrid` is already a template on the analysis function pointer, so I can add a second non-type parameter. A bare `int` would work, but `oneGrid<fillNumberSum, 1>` does not say what the 1 means. A small `Frozen` struct with a `headingRows` field makes it read as `Frozen{1}`. A comment on the struct can explain the idea once: the heading rows at the top, and the label column at the left, which is column 1 in every window. A helper `frozen(Grid, Frozen)` calls `setFrozenRows` and returns the grid. The record and tickets windows, which have their own fill functions, can use the same helper.

For the prediction record, the frozen block is the two title lines plus the heading row, which ends just above the first prediction line. I will derive it as `kRecordFirstLineRow - 1` rather than a literal 3, so it follows that constant if the layout moves. The tickets window gets one row. `fillPrediction` returns several grids from `predictionGrids`, and I am leaving it alone here. Whether those grids already freeze their headings needs a look. The edge cases I care about are an empty or short history, where the heading rows must still exist so the count never exceeds the grid's rows, and an off-by-one that freezes a data row or splits a multi-row heading. I need to check each number against the analysis that builds the grid.

Printing should also carry the window's legend below each page, so the print commands, `printGrid` and `printGridToPdf` take a legend. That touches the extras interface and the grid view's print path, but this file only needs the frozen counts.

The test should print real windows to PDF from the shipped history and read the words back. For the widest window, 出現頻度分析, it should find pages across, with 数字 and the merged heading title on each one. For a long window, 出現回数分析, it should find pages down, with both heading rows' words on every page. It should also check that the page-across label appears exactly once per page when the window spans pages across, and not at all otherwise.